The legacy import wipes every target table and refills it from the old database. That includes production records and time sheets in months that have already been closed and are meant to be final, so an import can silently rewrite settled data. It also leaves no trace in the per-record change history.

The import should refuse to run while any month is closed, and it should tell the user which months block it and that they can be reopened in the time sheet window. When records are replaced, the history should get one summary line saying how many records were removed and copied, and from where.

Today `LegacyImport::run` opens the legacy source (MSA) and the target (PGSQL) and walks `importSteps()`. For each step, `copy` opens a transaction, runs "delete from <target> where id>0", refills the table through the `BatchWriter`, moves key generators if the step keeps keys, and commits. Nothing checks closed months. Closing a month is now possible from the time sheet window, and the journal's add/edit/delete/accept commands and the record dialog's save already refuse dates in a closed month. The import is the one remaining path that rewrites such data in bulk. The simplest rule that fits is to refuse the whole import up front. I read the closed month names from the application connection (`DataModule6->ADO_DB`) before opening anything, and I show an error listing them that says to open them in the time sheet window. Filtering the delete by date would be harder to get right and would leave a half-replaced dataset.

The history needs care. Records in `accounts_dep.smena` probably get history lines written per row, so a bulk delete-and-refill would flood them. Only for that step, I suspend per-record history inside the step's transaction. I keep the row count that `execute` returns for the delete. After copying, I write one import line with the replaced count, the copied count, and the step source tagged by `ReadThrough` as either the program's database or the Tabel data source. It has to be written before `transaction.commit()` so it goes in with the data. I also need to check that `suspendHistoryForImport` only lasts for the transaction. The history should also attribute the change to the user, so right after opening PGSQL I introduce the session identity with `Form1->AccessCode`.

Tests should pin down three things. With a closed month, the import writes nothing and the message lists the month names. A successful import leaves exactly one history line per records step, with correct counts. Other steps add no history.